The engine always plays at full strength, and nothing lets a user ask for a weaker opponent. Players and GUIs expect the standard UCI controls, UCI_LimitStrength and UCI_Elo, for choosing an Elo to play at. XBoard users need the same choice through their engine options dialog. A limited level should also be repeatable when wanted: given a fixed seed, the same level should make the same choices from run to run, and a seed of zero should give fresh choices each run. At full strength, and when the limit is off, play should stay as it is now.

This header holds a single table of settings, `SETTINGS`, indexed by `SettingId`, with `SETTING_COUNT` as the last enumerator. Each entry carries a name for the ini file and XBoard, a UCI name, a kind, bounds, a default and an effect. Both protocol front ends advertise options from this table, so new options belong here rather than in either protocol. I'll add three ids just before `SETTING_COUNT`, each with a matching entry, so that `setting(id)` still lands on the right row. LIMIT_STRENGTH is a CHECK under `UCI_LimitStrength` and is off by default. STRENGTH_ELO is a spin under `UCI_Elo`. Its bounds and default come from the new strength header, and it defaults to the maximum so that an unchanged setting means full strength. STRENGTH_SEED is a spin from 0 to INT_MAX, where 0 means a new seed each run. All three get `xboardOption` so XBoard sees them. The header needs to include the strength header to use the Elo constants.

XBoard's `protover` handler currently prints only `-path` and `-spin` options. A check box printed as a spin would be wrong, so it needs a `-check` branch that prints the current value. XBoard sends check boxes as 1 or 0. `readSetting` already accepts "1" and "0" for CHECK, but the comment here only mentions "true" and "false", so I'll correct the comment. In `onOption`, a malformed check value should be refused the way an out-of-range spin is, instead of silently falling back to the default. The player code that reads these settings also has to change: it should use one thread, a node budget from the level, and a choice among several lines. That work sits outside this table.

Tests should pin down several things. The `protover 2` feature list should include the three new options, in table order and just before `myname`. The check option should read `-check 0`, the Elo spin should show the ladder's bounds with the maximum as default, and the seed spin should run up to 2147483647. Reading a CHECK setting should map "1" and "0", as well as the true/false words in any case, to on and off.